Each conflict search over the modeler meshes tests every candidate triangle pair from scratch, even after an edit that changed only a few triangles. In an interactive session the same mostly unchanged meshes get searched again and again, and the whole polygon pass is paid every time. I want a repeated search to be able to reuse what an earlier search learnt, so that only pairs involving changed or conflicting triangles are tested again. The resulting conflict graph must be exactly the one a fresh search produces, whatever the thread count.

Today find_conflicts builds a ConflictFinder that merges surfaces and curves, grows an AABB tree of the surface, and then runs two parallel tasks. One hands the surface tree to TriangulatedSurfaceIntersections for the intersecting pairs. The other calls find_close_polygons on the same tree. Nothing survives between calls. So the only way to skip work is to let the caller keep some state, and add an overload that takes it by reference. The existing signature stays as it is.

The state can't be keyed by triangle or vertex index, because edits renumber both. What a pair's tests and its box overlap depend on is the merged corner coordinates. Merged vertices lie more than the tolerance apart, so equal points mean a shared vertex. I'll therefore remember triangles by the bit patterns of their corners, read through absl::bit_cast, in polygon order. I'll store each corner once in a sorted, unique vector, and each triangle as a triple of corner indices. That gives a binary-search lookup (corner_index returns NO_ID on a miss), a check called remembers, and replace to swap in the new set. Only triangles that were in no intersecting or close pair get stored, because for a pair of two such triangles the answer is known to be none. To do this I need the pair search split out first. A single pass, find_polygon_pairs, yields the sorted intersecting and close lists. Both graph tasks then consume those lists, and that pass is where remembered pairs can be skipped.

The risk is getting a different graph. The test should run a search, edit or reuse the meshes, search again with the memory, and compare the vertices and edges against a fresh search. The dipping_sheet helper and GraphContent are there for that comparison. The benchmark should also time a remembered search next to a first one.